Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some loop bodies and short function bodies sit on the same line as their header. At least one include is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should be brought in line with the project's style so that formatting them again changes nothing. The behaviour of the code and the tests must stay exactly the same.

The readout completeness test contains code written on one line that the style rules want spread out. The `cardNumber` helper has its whole body on the signature line. Three `for` loops put their body on the header line: the one that emits control punches in `cardLines`, the one that counts cards without a finish, and the one that builds the expected text. Several calls are too wide: the first `runReadoutPass` call, the `ASSERT_EQ` on the punch file contents, and the `EXPECT_NE` around `std::find` on the log lines. The other files have the same kinds of problems. There are over-long `EXPECT_EQ` messages, a one-line loop in `keepOriginal` and in `Session::saveCompetitors`, a wide call to `writePunches`, and a `core/time_of_day.h` include that sits after the scoring headers.

The cause is only drift. The code was edited without being run through the formatter, so it no longer matches what the formatter produces. I want the result to be exactly what the formatter writes, not a hand-picked compromise. Any other layout would just be rewritten the next time someone formats the file, which would bring the churn back.

The rules are uneven, and I keep them as they are. A plain `if` without an else stays on one line when it fits within the column limit. For example, `if (card % 7 != 0) line("2", "FIN", 59);` is unchanged, and so is the `chattr -i` line in the destructor. Loops, by contrast, always get their body on a new line, and a non-empty function body is no longer kept on the signature line. Where a call is too wide, the formatter first tries to move trailing arguments to a continuation line. In the first `runReadoutPass` call that means moving `log` down next to `{}` and `memory.get()`. The "still being read" message is different: the string concatenation inside `std::find` cannot fit after `EXPECT_NE(`, so the break goes right after the open parenthesis. The literal itself is never split, because the test compares the exact log text. In the CLI test, the continuation of a concatenated `EXPECT_EQ` message moves left by one column to match the operand alignment. In the readout command test, a stray blank line before a closing brace goes away.

Nothing else needs to change. This is whitespace and include order only. Moving `core/time_of_day.h` up into alphabetical order among the `core/` headers is harmless, because it is a self-contained header. No identifier, string literal or condition is touched. I need to check that every string literal comes out byte for byte the same, especially the ones that end in `\r\n` and the expected-error messages, because those are compared exactly.

No new test is needed. The existing suites must still build and pass unchanged. That covers the readout race test with its per-card `SCOPED_TRACE` comparisons, the race lock, stage run safety and CLI tests. The real check is that a fresh run of the formatter over these files leaves them untouched.